The client manifest says nothing about which patch level its files are at, so the launcher cannot tell whether a fresh client from it still needs patches. Maintainers want a new manifest format that states this, while format 1 manifests keep working as "no patch included". The launcher should also refuse a signed manifest older than one it has already accepted for the same client folder, so a stale copy cannot take over. And the manifest address should obey the same update-host rule as everything else fetched from that host, instead of any host a caller passes.

Today `ClientManifest` holds only the archive and the file list, and `parse_client_manifest` accepts format 1 alone. `client_manifest_url` joins "https://", the host and the manifest path without checking anything. There are two fetch entry points: `fetch_client_manifest`, and `fetch_client_manifest_at`, which takes a ready-made manifest URL next to the host. The signature check only requires the trusted comment to name "manifest.json". Nothing stops an older signed manifest from being accepted after a newer one, and the launcher updater already checks the host its own way, through `check_bare_host`. That means two rules for one host.

I add an optional `patch_time` to the struct, holding the signature time of the newest patch the client includes. Format 2 must state it as an unsigned whole number under "patchTime". Format 1 must not have that key and parses to an empty optional. The parser has to read the version before the unknown-key loop, because whether "patchTime" is allowed depends on the version. `write_client_manifest` writes format 2 whenever the optional is set, even to 0, and format 1 otherwise. Keying on the optional and not on the value lets a maintainer say "no patch" explicitly in format 2.

For the host, I route `client_manifest_url` and `resolve_archive_url` through `network::steered_update_host`, so the manifest URL becomes a `Result`. I drop `fetch_client_manifest_at`: a free-form URL argument is exactly what would get around that rule. `fetch_client_manifest` gains a `root` argument, "." by default. The time in the trusted comment is compared with the newest time recorded under that root in MANIFEST_TIME_PATH, refused if earlier, and recorded when accepted. An equal time passes, so fetching the same manifest again still works. A refused host is reported as ErrorKind::Network, in line with `steered_update_host`. Callers of the removed function and of the old string-returning `client_manifest_url` probably need updating. Whoever consumes the manifest should seed the installed-patch state from `patch_time`, which still needs a look.

The tests should pin down the refusals: format 3, format 2 without "patchTime", "patchTime" in format 1, "patchTime" as text, and a negative value. A write/parse round trip should give format 2 with the value, including 0, and format 1 when the optional is empty. There should also be a case for a manifest whose signed time is older than the recorded one, one for an equal time, and one for a host refused by the steering rule.